Today the document asks its host to process the survey, through a hook the command line has to override with a special host just to defer and time the processing. The document should only place the survey. Whoever loads it should decide how processing runs: the desktop as a cancellable job, the command line timed directly.

At present CPlotraDoc::RequestProcessing calls Host().startProcessing, a virtual on DocumentHost. Its default runs RunProcessing at once on the calling thread. GuiSession overrides it to start the processing job, analyze installs an AnalyzeHost that only records the request, and the test HostRecorder counts every request and runs it unless a deferProcessing flag is set. This is an inversion: the document reaches back into the host. I want to drop the virtual and RequestProcessing and keep startProcessing as an ordinary public member of GuiSession, next to jobRunning. The loading, the map and "Process Survey Data Again" then call it directly.

For the map path, ApplyMapLoadJob has to report whether the survey was placed anew, so it returns a struct with that flag instead of a bool, and the caller starts the processing. Analyze uses PlaceSurveyFiles and then calls RunProcessing unconditionally. The GUI tests switch to session.startProcessing(doc). A test should still pin down that cancelling the job offers to process again, and that the survey is processed after a map load.